Setting positions such as the Hindi/Chinese language accessors, the per-word device-language fields, the audio-mix bit and the speaker codes are declared privately inside shared_rows or a family's namespace. Rows and combo rules in other product files therefore reach into another module's namespace, and a few positions are declared twice. Gather these positions in one place that every row and combo table can use, under names that describe what they hold instead of the old "Tandrel" naming. What each setting reads and writes must not change.

The 5595 row file builds its Hindi language row from shared_rows::kLanguageHindi. That is an Accessor over CDeviceSettings::IsDeviceLanguageHindi and SetDeviceLanguageHindi, declared in the shared rows header next to kLanguageChinese. The combo rules for 5596 reach the same constant through shared_rows:: as well. Meanwhile, language positions like SETTING(DeviceLanguageW1At0To3), W2 and W3 are written out again at every use. I am moving these positions out of the row headers into a common set of position constants with clearer names: kHindiLanguageChoice, kLanguageW1At0To3, kAudioMixBitW2, kIntercomMixBit and kSpeakerCodeW3. Then the rows and the combo rules can name them directly.

I am not keeping aliases in shared_rows, because that would leave two names for one position. Here I only swap the identifier in kHindiLanguage. The English/Hindi options and kAsIs stay as they are. I still need to look for any other users of kLanguageChinese or the old Tandrel names. A test should confirm that the Hindi row still reads and writes through the same accessor, and that the 5595 and 5596 tables behave exactly as before.